When a packager installs with a different libexec folder (for example lib/x86_64-linux-gnu), the programs still look for the project activation helper under ../libexec/corvane relative to their bin folder, so activation fails. The programs should find their private helpers wherever the build's install layout actually puts them.

Right now ProjectActivator::defaultHelperPath honours CORVANE_ACTIVATE_HELPER when it is set. Otherwise it builds the path from QCoreApplication::applicationDirPath plus a hardcoded "/../libexec/corvane/corvane-activate-project". SkinTrial::defaultProgram hardcodes the same relative folder. So any CMAKE_INSTALL_LIBEXECDIR other than libexec breaks both. Instead of fixing each string where it sits, I want one place to own the rule. PathProvider::helpersPath joins the application folder to a compile-time CORVANE_LIBEXEC_FROM_BIN and cleans the result. Both callers then just append their program name. The environment override stays first. Since the file no longer uses QCoreApplication directly, its include can go, and PathProvider's header comes in.

The build has to define CORVANE_LIBEXEC_FROM_BIN as the path from bin to the libexec folder. It also has to put the built helpers there in the build tree, so tests and uninstalled runs find them, and install them to the same place. A test should configure with a packager's libexec dir and check three things. The compiled-in value should be ../<libexec>/corvane. The helper should build at that spot relative to bin. The install rule should use the matching destination.